The reference scan misses tables that reach row-set built-ins outside the one slot it knows. PREDICT's DATA = and VECTOR_SEARCH's TABLE = are seen only as bare unquoted words, so «[DATA] =» or «"TABLE" =» slip through. CHANGETABLE's CHANGES or VERSION is caught only right after the opening parenthesis. Names in other argument positions, in forms the documentation does not give, go unjudged. So do the qualifiers of columns, such as dbo.TabMzdy.Poznamka. Every such name that may be a table should be judged as one, and the documented forms should still pass as they do today.

At present, table_argument reacts to three kinds of row-set function. For FirstArgument functions such as CONTAINSTABLE it sets expect_source_ and object_arg_ for the first argument. For CHANGETABLE it sets change_table on the level, and the ChangeKind keyword turns CHANGES or VERSION into a source, but only when "(" comes right before it. For PREDICT and VECTOR_SEARCH it sets named_table, and the Data keyword catches DATA = or TABLE =. These words come from keyword_table, which matches only unquoted words in their plain spelling. As a result, «[data] = dbo.TabMzdy», «"TABLE" = TabMzdy», and a second «CHANGES TabMzdy» after a comma are never read as tables. No other argument is looked at. A fourth argument of SEMANTICKEYPHRASETABLE, which no documented form has, might be read by the server as a table, and the table named by a column's qualifier is never judged.

Adding more keywords will not fix this, because the failure is about spelling and position, not vocabulary. So I drop ChangeKind and Data and give the level a single rowset flag. Alongside it I keep a stack of open calls, rowsets_, each with its RowsetFunction, the current argument index (commas seen at that level), and where its entries begin in lone_names_. The stack needs to handle nesting, and on close it must pop exactly what the call pushed. On each Word or Quoted token at the top of such a call, rowset_argument runs before the alias handling. A new helper, spelled, compares a name in every form the server may take: a bracketed or double-quoted name, any case, and the collation forms given by name_forms. To make that usable here I move any_form's body into a shared any_name_form in the name-forms header. A Named function takes DATA = as a source and TABLE = as an object, so a CTE stays allowed only for DATA. CHANGES or VERSION counts after "(" or "," when a name or "(" follows it, so a lone column called changes is not caught.

Any other argument that is just a dotted name is noted as a lone name. The name may be followed by AS and an alias, and must end at a comma or ")". Variables are skipped, and so are single-part NULL, DEFAULT and FORCESEEK, which are values or a hint. At the close, judge_rowset_arguments looks up the documented form whose length matches the argument count. The forms are strings like "TCK|TCKK|TCKKK", now carried on kRowsets and returned by builtin_rowset. If the lone name sits in a column ('C') slot, only its qualifier is judged as a table. In any other slot it is judged as a table itself, and as a column of the table its qualifier names. When no documented form matches, every role is treated as unknown and gets the stricter reading. This can wrongly refuse a column named like a denied table, but only in a form nobody documents. That beats letting a table through.

Dotted-name reading is now needed in two places, so I pull take_reference's loop out into read_chain, which returns a Chain with parts, end and too_long. take_reference then uses complete(), last() and before(1), and keeps its old refusal of five parts or a trailing dot.

There are some edge cases. A parenthesised column list, as in FREETEXTTABLE(T, (a, b), ...), opens a nested level, so its commas do not advance the outer argument count. A four-part name such as srv.Helios.dbo.TabMzdy is judged as dbo.TabMzdy, and its qualifier as Helios.dbo. The lone_from index keeps nested calls' entries apart.

The tests should pin down several things. Undocumented argument counts must judge the extra names, and a qualified column must judge its table. Both quoted spellings of TABLE and DATA must count. Repeated CHANGES after a comma must count. TABLE = must never resolve to a CTE, while DATA = may. The documented forms must keep judging only the first table: NULL, FORCESEEK, column lists and VERSION with tuples. OPENJSON and STRING_SPLIT, which read no table, must stay untouched.